When a row of changed pixels crosses two changed columns, the damage region merges them into one box around all three, which covers most of the picture. The region should hold exactly the changed pixels, so that redraws stay small.

Today `DamageRegion::Add` joins any boxes that meet into the single box holding both. Once it holds more than a handful, it also folds each new box into the held box it enlarges least. That bounds the count, but a cross shape loses all precision. Two 50-pixel-wide full-height bars at x 100 and 700, plus a 50-pixel-high full-width row at y 500, all meet. So they collapse into the whole 1000×1000 picture, although only about 0.15 of it changed. I will instead cut each added box around the boxes already held, keeping only its uncovered pieces. What is held then stays disjoint and equals exactly what was added. The enlarge-least merge remains only as a fallback at `kMostBoxes`. Cutting produces more pieces than joining, so I will raise `kMostBoxes` from 16 to 32 and rewrite the header comment to match.

The test should pin the exact area. That is two bars of 50×1000, plus the row of 1000×50, minus the two 50×50 overlaps counted twice. Adding the row a second time must add nothing. More, smaller damage boxes mean triangles get drawn clipped in more pieces. So I also need to check that the rasterizer gives the same pixels drawn piecewise as whole, including colour stepping along a clipped span.